Reading an NC program back after writing it only checks the moves. It misses two things. First, a program that runs in different units, or from a different ISO work offset than the source toolpath, moves every point, yet verification does not catch it. Second, programs written in the extended style, with FMAX rapids and signed words, cannot be read back for verification at all. Verification should report a units or offset mismatch as the first difference, and it should be able to use extended reading.

Today NcVerifyOptions carries only the Heidenhain switch and the rounding, and NcVerifyResult reports counts, partial and the first move difference. The comparison has no idea what setup the toolpath was read with. A layer now keeps the MachineSetup its source said before the first cut, and the writers repeat it. So verification can check that the program read back says the same thing.

I add an extended flag and a pointer to a MachineSetup to the options. The pointer is null when the caller has no setup to check, so callers that pass none skip the setup check. To the result I add setupDiffers plus the Describe text of the expected and the read setup. That lets the message show both sides, with "" meaning none. Only what the source named is compared: its units, and an ISO offset, which a conversational program never names. A mismatch counts as one more difference and is described before any move difference, because it takes effect before every move. Tests should cover matching setups, differing units, a missing offset, Heidenhain output where the offset is ignored, and a null setup.